When the document decoder rejects a file, it reports why only as an English sentence. The window then recovers the reason, and the numbers in it, by matching that sentence text. Any rewording breaks the translation without notice. The reason should travel as structured data, so the window and the command line each phrase it reliably.

Right now DecodedDocument::error is a std::string that ReadExpression and Failure fill with English sentences. EngineTexts::DocumentError compares it against two fixed strings. For the third case it runs a QRegularExpression that pulls the claimed and held counts back out of "The file claims an expression of N characters but holds only M." Editing a message in the codec silently drops it to the untranslated fallback. I'll replace the string with a small value type: an enum covering none, empty, a cut length prefix and a cut expression, plus the claimed uint32 and held size_t for the last case. A free DocumentErrorText renders the English, so the wording lives in one place. The window switches on the enum. It clamps claimed to INT_MAX only to pick the plural form, and still prints the full number.

Callers that streamed or checked the string need updating. That includes the fuzzer's "refused without a reason" check, which should now test for None, and the test messages, which should go through DocumentErrorText. The Translations test should keep pinning the window's English to DocumentErrorText for empty, truncated-prefix and truncated-expression inputs.